The same UTF-8/UTF-16 conversion code is written out by hand in several places: the Windows-facing helpers, the POSIX name layer and the test helpers. Each copy behaves a little differently. One shared implementation should be used everywhere, so that conversion behaves the same in all of them and bugs get fixed once.

Today this header declares its own strict Utf8ToUtf16, which returns false on bytes that are not UTF-8, and a Utf16ToUtf8 that turns a lone surrogate into U+FFFD. The matching source file has private DecodeOne and AppendUtf8 helpers. The kvposix layer has its own DecodeUtf8, PutUtf8, PutUtf16 and a templated Utf8ToUtf16 that takes a callback for invalid bytes. The test helpers W and N have a third, looser decoder that does not check continuation bytes, and their N pairs a high surrogate with whatever unit follows it. Instead of keeping one copy and pointing the others at it, I'm moving the whole set into common/utf.h. That covers both the strict and the callback form (Utf8ToUtf16With), plus AppendUtf8 and IsHigh/IsLowSurrogate.

This header then includes common/utf.h, drops its two declarations and keeps Utf8ToUtf16OrEmpty. The strict form still has to reject overlong encodings, surrogates and truncated sequences, and the shared Utf16ToUtf8 must keep turning a lone surrogate into U+FFFD. ToNarrowName's raw-byte escape for 0xDC80–0xDCFF stays local. Tests should pin down round-trips of astral characters and rejection of bad UTF-8.